On small landmark sets, automatic solver selection picks the sparse solve whenever it is predicted clearly cheaper than the envelope. The saving there is only a few milliseconds, and it costs the envelope's files that the first versions gave. Small sets should keep the envelope, and sparse should be taken only where the saving is worth noticing.

PlanSolve now takes the sparse path whenever the sparse setup work plus the expected steps come out below SparseMargin (0.8) times the envelope work. That test is purely relative. A small set, such as 3000 even landmarks with 30 neighbours, can pass the ratio even though the absolute difference is tiny. I could lower the margin further, but any ratio would still switch small problems. What matters is the absolute saving, so I'll add a second condition. The envelope work minus the sparse work must also exceed a fixed amount, about a thirtieth of a processor second in work units, which I'll put at 2e8 next to SparseMargin. The existing step-budget logic inside the sparse branch stays as it is.

In the test, the comment on AutoTakesTheMethodThatIsMeasuredFaster needs to say that small sets go to the envelope. A case for 3000 even landmarks with 30 neighbours, expecting the envelope, should pin this down. The 10,000-landmark cases must still choose sparse, which shows the threshold is not set too high.